Pressing Ctrl+Z right after opening a deal file does not reliably undo the Open. If a field still has focus and holds typing, the keystroke can go to that field's own undo history instead. The window then keeps the opened file's name, and a later Ctrl+S could write the untitled deal over the file that was opened. Undo of an Open should bring back both the previous deal and its untitled state, so saving asks for a name. Tests should also confirm two more things. A print cancelled at any point must not record that the customer saw the page. After a message box closes, moving between entry fields must still select their text.

Today `Form1::execute` is where a focused `QLineEdit` gives up its own typing history. Before it hands the command to `doc_.execute`, it checks whether the field has undo available. If so, it resets the field's text to itself and restores the cursor, so the field forgets its keystrokes and the next Ctrl+Z undoes the command. That only helps steps that go through `execute`. Other steps change the worksheet and call `refresh(false)` without that flush. Opening a file is probably one of them, and undo and redo themselves may be others. After such a step the field still has its keystroke history, and Ctrl+Z stays inside the field instead of reaching the document's undo.

I want the flush to happen on every step that is not typing, whatever path it took. `refresh(bool typing)` already runs after every change and already knows whether the change came from typing. So I am moving the flush there, right after `show_texts()`, guarded by `!typing`, and deleting it from `execute`. Adding the same flush to each non-command path one by one would be easy to miss again the next time a new path appears.

There are some edge cases. When `typing` is true the field must keep its history, so Ctrl+Z inside a field still undoes the last characters. The flush still only fires when `isUndoAvailable()` is true, so a field with nothing to forget is left alone. The cursor position is saved and restored around `setText`. I am not sure `setText` leaves any selection intact, and a selection on focus matters for the Tab-and-type behaviour. So I want a test that moves between fields after a message box and checks the entered field's text is fully selected, and that Backtab returns to `sellingprice` with "30,000" selected.

The main test is `undoOfOpenBringsBackTheFileBeforeIt`. It types a deal, applies Command1, then opens a copy of the example deal through Ctrl+O, answering Discard to the unsaved-changes box. After the box it reactivates the window the way the window manager would and presses Ctrl+Z. It then expects the typed worksheet back, the title "Tallyquote[*]" and the modified flag set. Next, Ctrl+S must ask for a name: the opened file stays byte-for-byte unchanged, the chosen untitled file appears, and the window is clean. A further Ctrl+Z past that save makes the window modified again, with the title now "untitled.tqdeal[*] - Tallyquote". That last step pins how the file name follows undo across a save.

Printing gets checks too. In `printWithoutPrinterOffersAPdf`, after the "no default printer" box, the test triggers the customer copy and rejects the print dialog. At that point nothing has gone to the customer, so the desk log must hold no versions. Once the page is saved as a PDF through File: Print, exactly one version is expected. To read the log reliably I am adding a small helper to the test class. It waits until the desk log is idle, so everything handed to it has been written, then counts every entry found by an empty search. If the log never becomes idle it returns the largest `size_t`, so a timeout fails the comparison instead of hanging or passing.

Whether the print paths and the post-box focus behaviour already work needs a look at those parts of `Form1`. If they do, these tests guard them. The focus change in `refresh` is the part I am sure is required for the Open-then-Undo case.